The loopback audio tests check that stopped music goes silent twice: the looping/once music test already stops its stream, and a separate test reopens Intro.mp3 and renders another second just to stop it. Also, the closed-stream check stops the stream right after playing it, so it would pass even if a closed stream still played. Fold the duplicate in and make that check meaningful.

Right now MusicIsFedThroughItsBuffersLoopingOrOnce stops and closes its stream without measuring anything after the stop. It then calls PlayStream and StopStream on the closed stream before checking LevelAfterStop. That check is weak. The StopStream call would silence anything the closed stream had started, so the test cannot tell a do-nothing PlayStream from one that plays. StoppedMusicIsSilentAndMissingFilesPlayNothing repeats the open, play at volume 150, render a second, stop pattern, only to assert the silence the first test could already assert.

I'll check LevelAfterStop below 0.001 right after StopStream in each looping/once pass, before CloseStream. After closing, I'll call PlayStream with looping true and volume 255 and check the level with no StopStream in between. That way any sound from a closed stream shows up. The other test then keeps only the missing-file and freed-sample cases, and I'll rename it to MissingFilesAndFreedSamplesPlayNothing. The silence check now runs in both the looping and the once pass instead of once for Intro.mp3. That covers more while rendering less.